After the window has rested a while at a size that is not one of the art's own sizes, the next resize of the main panel is noticeably slower. Every resize should cost about the same whether or not the window has been idle, so that dragging the window after a pause stays smooth.

Today `resized()` calls `juce::ImageCache::getFromMemory` for both the background and the faces on every resize that leaves room for the art, then rescales them to the panel. The cache makes that cheap only while it still holds the decoded pictures. The framework's image cache drops a picture that nobody else holds once it has rested a few seconds. The rescaled copies are what the panel keeps, so after an idle spell the originals are gone, and the next resize decodes both pictures again.

I want the component to hold the decoded background and faces itself, keyed by the embedded background pointer. That pointer changes whenever a different width picks different art, and then I decode both again. Keeping the cache call but holding references is the same idea, and this way it is explicit. Tuning the cache timeout would be global and fragile. Decoding stays inside the `artHeight > 0` branch, so a panel with no room for art decodes nothing. The uncached benchmark variant should now cost what the cached one does, and its comment needs updating to say so.